Today the only way to build a ZIP here is to compress a whole folder; callers who need to zip a specific list of files from a folder have no entry point for it. We want a public function, CompactarArquivos(pasta, nomeArquivo, arquivos), that zips just the named files. If a named file is missing, it should fail rather than be skipped. Neither this call nor folder compression should ever read a symlink or a non-regular file such as a device into the archive. A link to /dev/zero would never finish, so such entries must fail with a clear error.

Right now CompactarPasta lists the regular files in the folder, sorted by name, and leaves out the archive's own name. It then opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each file through zip_source_file. Any path for which QFileInfo::exists is false is skipped, on the assumption that it vanished after the listing. That loop is the whole zipping engine, and it lives inline in the folder function. So a caller with its own list of names cannot reuse it.

I'll move the body into an internal helper, Compacta, in an anonymous namespace. It takes the folder, the archive name, the file list and a flag that says whether to skip missing entries. CompactarPasta builds its listing as before and passes true. That keeps the old tolerance for files that disappear between the listing and the read. The new CompactarArquivos returns early if the folder or archive name is empty, and otherwise passes the caller's list with false. A name the caller asked for explicitly should not vanish silently from the archive. With the flag off, a missing file falls through to the new regular-file check and throws. I prefer the flag over a second loop, because the ZipArchive ownership, the fail lambda and the final zip_close/release dance stay in one place. Because the helper sits in an anonymous namespace but is called by functions defined above it, I need a forward declaration near the top of the file.

The second concern is what gets read. The folder listing uses QDir::NoSymLinks and QDir::Files, but a caller-supplied list has no such filter. Even in the folder case, an entry could be replaced by a link after it was listed. libzip's file source would happily open a symlink to a device and read forever. So I'll build one QFileInfo per entry and throw "não é um arquivo comum" if it is a symlink or is not a regular file. The isSymLink check must come before isFile, because QFileInfo follows links, so a link to a regular file still reports isFile. This check runs after the optional skip, so in folder mode a vanished file is still ignored rather than reported.

Edge cases include a name containing a slash. CompactarArquivos hands names straight to joined, so a name with a slash would resolve under a subpath and be stored under that name in the archive. Whether to allow that probably needs a look. An empty list leaves no archive on disk, because zip_close writes no empty archive. A failure partway through throws, and ZipArchive then discards the handle. I still need to check whether that leaves a truncated file on disk. The declaration of CompactarArquivos also has to go into the header, which I'll need to update. Reflowing the long lines is cosmetic.

Tests should cover the following. Folder mode still zips every regular file except the archive itself. The list mode zips exactly the named files under their names. A missing named file throws in list mode. A symlink, whether to a regular file or to /dev/zero, throws promptly with the new message in both modes. A FIFO or other non-regular entry in the list throws too.